Saving a file fails when the file itself is writable but its folder does not allow new files to be created, because the temporary file cannot be made. Such files should still be saved, since the user plainly has permission to change them.

Today WriteFileAtomic writes the new bytes to a temporary file next to the target and renames it over the old one. That needs permission to create entries in the folder. A writable file inside a read-only folder therefore counts as unwritable, and the function returns false even though the file itself could be changed. The header lists "read-only folder" among the failure causes, so the current behaviour is deliberate. It is still surprising to users.

I want a fallback: when the temporary file cannot be created because the folder refuses new files, but the target exists and is writable, write the target in place. That path is not crash-safe, so the documented promise has to weaken. No temporary file is ever left behind, but the old contents are only guaranteed unchanged when we did not write in place. A new file in a read-only folder still fails. Symlink following and permission bits should behave the same either way.

Tests should check three cases: a writable file in a read-only folder gets the new bytes, a new file there still returns false, and no stray temporary file remains afterwards.